Opening a document that announces a huge number of graphs is slow to reject. The memory check walks every graph record to the end before it reports that the document is too large, even when the budget was passed long before. A document announcing tens of thousands of graphs makes the user wait for a count whose answer is already clear. Counting should stop once it is past the budget, with some cut-off so small documents are still counted whole. The message should then say that the first N of the announced graphs already take more than a document may use.

Today WalkDocumentRecords reads the header and the graph count, then hands every record to ReadRecords. ReadRecords calls took for each graph until the count runs out, or until it meets the axes record or the end of the text. The callback returns void, so the caller has no way to end the walk early. DocumentCost::Add sums the bytes of each graph, and DocumentCost::Problem compares the total with the budget only after the walk is done. A 60000-graph document is therefore read and costed all the way through although its answer was settled early on.

I plan to have took return bool and make ReadRecords return when it answers false. The seen callback of WalkDocumentRecords becomes bool-returning too. The cost counter then decides, not the walker. I could have passed the budget into the walker, but that would tie record reading to memory policy, and a general "go on?" answer keeps the walker plain. DocumentCost takes the budget in its constructor, and Add returns false only when the total is over budget and it has counted at least 10000 graphs. That way small documents are still counted whole and their largest graphs can be named. The unfit step-count path returns true, so it keeps counting. ParseDocumentText's callback just returns true, so parsing is unchanged.

Once counting stops early, the message can no longer say "its N graphs", because N is only the graphs counted. WalkDocumentRecords therefore reports the announced count through an optional int32_t out pointer. Problem takes it and, when the announced count is larger than the graphs counted, says that the first N of the announced graphs already take more than the budget. Every caller of WalkDocumentRecords and of the old Problem(budget) signature probably needs updating. The existing test on 60000 graphs should now expect the "more than the … first … of the 60000 graphs it announces" wording.